Writing an imported file to a real floppy fails or goes wrong when the drive tools are the Linux ones. The generated command line is built for the Windows cbmcopy, so the Linux tool misreads the arguments or gives the file the wrong name on the disk. The import-to-floppy step should work with either tool set and keep the intended name.

Right now writeToFloppyLines in this import code always emits two lines. The first copies the imported PRG to the quoted transit file. The second calls cbmcopy -w with the single-file mode, the drive number and the transit path, and redirects stderr to aus.txt. That is the Windows syntax. The Linux cbmcopy needs the target name passed with -o and the file after a --, and it shifts some characters on their way to PETSCII. The shared filecopy::writeToFloppyLine now knows that dialect: it derives the disk name, maps the characters and quotes both arguments.

So when drivetools::speaksLinux() is true, I hand the unquoted transit path to that shared helper instead of building the line myself. I leave the Windows branch byte-for-byte as it was. I keep the copy line and the aus.txt redirect common to both, so the write judgement that reads aus.txt sees the same file either way. I'd rather not just call the helper on Windows too, because the current Windows line quotes the transit path and the helper's Windows branch doesn't. Tests should pin the exact Windows string and check that the Linux string contains -o, --, the mapped disk name, and the trailing redirect.